The shooting code describes each player shot with a small struct called `ShotSpec`. It holds the speed, angle, power, life, stun, variant, the optional accelerations and the weave. The name is vague: "spec" doesn't say what it describes, and it reads like a loose set of settings rather than one shot's flight and hit behaviour. Please give this type a name that says what it holds. Gameplay must stay exactly the same for every shot type: gatling, storm, wave, blast, gravity and the charge shot. This is part of a wider readability pass that also makes comments stand on their own.

Today `fireShot` builds one `ShotSpec` per projectile and hands it to `spawnShot`. `spawnShot` looks for a free slot in `kPoolPlayerShots` and skips the shot if none is free. Each `ShotSpec` carries speed, angle, power, life, stun and variant, plus `ax` and `ay`, which default to 0. The wave case also sets `weave`. The gatling case reads its numbers from `kGatlingSteps`, and the storm case loops over a fan from `kStormFans`. Wave adds up to two extra straight shots per weaving shot, so up to four in all, depending on `L`. Blast sets `ay` to 0.25. Gravity and the charge shot each spawn a single temporary.

The trouble is only the name. `ShotSpec` says nothing about what it specifies. What the struct really captures is how one shot moves and hits: its heading and speed, its drift from `ax`/`ay`, its weaving, and its damage, lifetime and stun. "Pattern" fits that better and reads naturally where the storm fan and the weaving pair build several of them in a loop. I'm renaming it to `ShotPattern`.

I could keep the old name and add a comment on the struct. But every call site in `fireShot` spells the type out inline, so a comment at the definition wouldn't help someone reading those call sites. Splitting the struct, for example separating the motion fields from the damage fields, would be a bigger change with no behaviour to gain, and it would disturb the brace-initialisation order that every case relies on. A straight rename keeps the field order, the defaults and every aggregate initialiser intact.

Because the field order doesn't change, each positional initialiser still lands in the same member. The gatling initialiser continues onto a second line, so after the rename I should check that its alignment still reads well. The storm and wave lines get a few characters longer, so I want to confirm they stay within whatever line-length limit the project's formatter uses. `spawnShot` takes its argument by const reference, so passing temporaries in the wave, gravity and charge cases works exactly as before.

Other references to `ShotSpec` need a look before the build will pass. The struct is defined in this file, but a header or debug code could probably name it too. In the same pass, comments elsewhere that point to numbered steps of the update or draw sequence, such as "Step 14 of the update" or "Step 5 to 7", are being reworded to say what the function does. Those numbers only make sense next to a list kept somewhere else.

For testing, the key point is that nothing observable changes. A useful check fires each shot type at a few levels: low `L`, `L` above 4, and `L` above 7. It should also cover each gatling `burstStep`. For each case it records the spawned shots' speed, angle, power, life, stun, variant and accelerations, and compares them with the same run before the rename. It should also cover a full shot pool, to confirm that shots are still skipped silently. A clean compile with no remaining references to the old name completes the check.